Figure columns are read inconsistently. Price-list cells accept a text that reads exactly as a number, but other figure columns reject the same text as "Type mismatch", so identical data loads in one table and fails in another. All figure reads should follow one rule: numbers, numeric text, and null are accepted; anything else is a mismatch.

Today ReadFigureCell keeps its own switch. Null becomes an empty figure, integers and floats become Figure::Of, and a text is parsed with ParseNumber over CellBytes. Any other text, or a blob, throws a FigureFault "Type mismatch" naming the table, the column and the row key. ReadFigure in the shared resource-line code has no text case, so even "12.5" goes to Mismatch. I want one value-level reader that returns false instead of throwing. Each caller then keeps its own error. ReadFigureCell keeps its detailed FigureFault with the row key, and ReadFigure keeps Mismatch(source, column). Passing the raw sqlite3_value lets both share the reader without tying it to a statement or an error format. The header comment on ReadFigure needs to say that only non-numeric text is a mismatch.

Edge cases are null staying null, a blob failing, and text with trailing junk failing. That last one depends on what ParseNumber accepts, which I should confirm. Tests should check that numeric text now loads through ReadFigure, that other text still fails in both paths with the same messages, and that price-list matching behaves as before. That includes the included 0.01 bound, now expressed through the shared ClosestInPrice.